The machine-wide lock folder under /run/lock is made writable by every user and sticky. Its lock files are made readable and writable by everyone. Whatever stands at a lock file's name is opened, even a link or a file that is not regular. Any user can create, replace or hold these locks, and a failure to open one reports only a bare errno.

The machine folder and its lock files should belong to root and be writable by no one else. A process of another user, a folder or lock file of another owner, a link, or a non-regular file should be refused, with a message that names the path and the reason. A folder or lock file of root's that an older build left open to others should be closed to them. All lock files should be readable and writable by their owner alone. A folder named by NUV_MACHINE_LOCK_DIR should follow the same rules, with the running user as its owner, so that tests keep working.

Today `lock()` opens the file itself. For Scope::Machine it first runs `mkdir` on `MachineLockDirectory()` with mode 01777 and, when that mkdir succeeds, a `chmod` to 01777. It then opens the lock path with O_RDWR|O_CREAT at 0666 and, for the machine scope, runs `fchmod` to 0666 so the umask does not interfere. `holder()` does a second, separate `open` without O_CREAT. Neither call guards against a link or a FIFO at the name, neither checks who owns what, and neither leaves behind anything but errno. The constructor of `CNamedMutex` does a third open with O_CREAT at 0666 and closes the file at once. So any local user can put something at these names, and any user can take a lock that another user's freeze depends on.

I want one opening routine, `openLockFile(bool make)`, that `lock()` and `holder()` both use, with `make` false for `holder()`. It stores its explanation in a new `m_failure` member and clears it on each attempt. For the machine scope I open the folder with O_DIRECTORY|O_NOFOLLOW and then open the file by name with `openat` against that descriptor. That way the folder I check with fstat is the same one the file is created in. Checking paths with stat before opening would leave a gap between check and use, so I do not take that approach.

Ownership comes from one rule. The owner is root for the default folder and `geteuid()` when NUV_MACHINE_LOCK_DIR names an absolute path. Tests keep their own folders this way without needing root. A process whose effective user is not that owner is refused with EACCES before anything is touched. The folder is made 0755. If it exists but belongs to someone else, it is refused with EPERM and a hint to remove it. If it is the owner's but group- or world-writable, it is narrowed with `fchmod` to mode & 0755. An ELOOP or ENOTDIR on open is reported as a link or a file at the folder's name.

The lock file is opened with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and mode 0600. O_NONBLOCK matters because a FIFO at the name would otherwise hang the open before fstat could reject it. Anything that is not S_ISREG is refused. For the machine scope a file of another owner is refused too. A file of the running user with any group or other bits is narrowed to mode & 0700. For the state-root scope I pass AT_FDCWD and the full path, and no owner check is made, since that folder is its user's own.

Callers should show the new message. The `CNamedMutex` constructor should call `m_mutex.openLockFile()` and report `failure()` instead of opening the file itself. Its `lock()` should prefer `failure()` when it is non-empty and errno is not EWOULDBLOCK. The freeze lock error in `Freeze` should use `failure()` when set, and otherwise fall back to the path plus strerror. The header comments should describe the new rules, and `failure()` should be public.

Tests should set NUV_MACHINE_LOCK_DIR to a temporary path and cover these cases. A symlink at the folder name is refused. A folder left at 0777 comes out at 0755, and a lock file at 0666 comes out at 0600. A FIFO at the lock name is refused promptly rather than blocking. `holder()` on a missing folder fails with a message and creates nothing. The other-owner and non-root refusals probably need a root-run test or a folder chowned elsewhere, so I still need to look at what the test setup allows.